When the spooler does not know a label form from the universal driver, and its name has the label word somewhere other than the start (for example "Shipping Label 4x6" or "My Label 5"), the form is dropped from the list today. Only names that begin with a label prefix survive, and those are relabelled. Users lose label forms they can actually print on. Such forms should stay listed under the driver's own name, without a form id. Forms that are not label forms should still be removed.

Today a name that stays unpaired through a whole pass reaches FormWalk::Settle. If it qualifies for relabelling, which the header describes as beginning with "Default label " or "Label ", it becomes Relabelled with new text. Every other name becomes Removed. That is why "My Label 5" and "Roll Default label 2" both come out as removed. The only test of this, LabelWordInsideNameRemoved, asserts exactly that outcome, so it needs to be reversed rather than just extended.

I want to keep the prefix rule as it is and add a second rule for the fallback. In the else branch, a name that holds "Default label" or "Label" anywhere becomes Unpaired instead of Removed. I'll keep these words in their own list next to kLabelPrefixes and check them with a helper next to Contains; I still need to see whether a ContainsAny exists or must be written. I'd rather reuse FormNameFate::Unpaired than add a new fate. Unpaired already means "listed as it is, without a form id", which is exactly what's wanted here. Its meaning simply widens beyond "the spooler's list could not be read". Consumers that handle Unpaired should then list these names unchanged. The comments on the enum, on Settle and on PairUnidrvForms must say so.

The match is case-sensitive, as Contains is. So "Shipping label 4x6" with a lowercase "label" is still removed, while "Labels" is kept because it holds "Label". Tests should pin down several cases. Names with the word further on are kept with id 0. A kept label form sitting between paired forms doesn't disturb their ids. The case-sensitive match should be covered too. On the paper-forms side, the kept name should appear under the driver's text with "ID: ---", as the relabelled case does.